The Huygens figure, where B travels to B′, grows on a clock of its own today. It grows at the waves' pace from animation time zero, stays whole for a fixed span of animation time, and starts over, with no tie to the incident fronts the picture actually draws. So the growing figure drifts out of step with the fronts. B can start moving before any front has reached A, and a front can sweep past while the figure sits still.

The figure should instead follow a drawn incident front. It stays at nothing until the train's first front reaches A. It grows as that front's boundary point goes from A to B′. It stands whole for a short rest of a few steps. Then it grows again with the next front that reaches A after that rest.

If the front being followed is no longer drawn, the figure stays whole. The figure should also stay whole when the train has no later front to pick up.

Right now `huygens::growth(tick, duration)` takes the tick modulo `duration + rest`, with `rest` a constant 300, and clamps the result at `duration`. That is a sawtooth on animation time alone. It knows nothing about where the fronts are, so what the figure shows and what the waves show agree only by luck. The test `GrowsRestsAndStartsAgain` fixes exactly that sawtooth, for a duration of 100 and for the construction's own duration, so it has to be replaced, not adjusted.

I'll replace `growth` with `grownwith(c, hit, along)`. Here `hit(k)` reports where incident front k meets the boundary in world x, counting from 1 at the train's head, and whether the picture draws it. It returns nothing past the train's last front. `along` is how far a front moves along the boundary in one step. I'm passing the fronts as a callback rather than a vector because the picture already knows how to place front k. The function only ever needs a handful of fronts, and a callback keeps the header free of the wave types. The fixed rest of 300 becomes a rest counted in steps, `reststeps = 4`, so it scales with the motion instead of with a separate clock.

The logic works like this. If front 1 is missing, still short of A, or the span from A to B′ is not positive, the result is 0. The spacing comes from front 1 minus front 2. The figure follows every n-th front, with n = ceil((span + 4·along) / spacing) and at least 1, so the next front it follows only reaches A after the whole figure has stood for the rest. The last followed front that has passed A is found by flooring, then stepping back while that front is absent from the train or short of A. If that front is not drawn, the figure is whole. Otherwise it shows clamp((x − A)/span, 0, 1) of the duration.

Edge cases need care. If there is only one front or the spacing is not positive, every front is followed in turn and passed is 0, so the figure just tracks front 1. A short train must fall back to the last followed front that exists, which leaves the figure whole. A very large spacing makes every front a candidate, but front 2 will not yet have reached A when front 1 is past B′, so the figure is whole. The share is clamped, so once a front is past B′ the figure stays whole until the next followed front arrives.

In the test I'll use span·0.3 as the spacing and 0.04·span as along. That gives ceil((1 + 0.16) / 0.3) = 4, so fronts 1, 5 and 9 are the ones followed. The cases should cover:
- just before A, at A, a quarter of the way, at B′ and past B′;
- 1.19 spans, where fronts 2 to 4 pass by without moving the figure;
- front 5 just past A, half way and whole;
- front 9 a tenth of the way;
- a train of eight fronts with no ninth;
- a far-spaced train, where the figure stays whole;
- an undrawn front, where the figure stays whole.

The test file needs `<optional>` for this.

Elsewhere, the feature has to build `Hits` from its wave train and call `grownwith`. The feature test changes to match: stepping now leaves t at 0 until the first front reaches A, and after that t advances by about one timestep per step. I should still check that the feature derives `along` from v1 and the timestep consistently with how the fronts are actually placed.